The main window has no way to show the specification mask on the graph, though kesto-plot can draw it. A checkable "仕様マスク(&M)" item is wanted in a new 表示 menu. Like the other view switches it should redraw the graph, and the options file should keep its state across restarts.

Today the menu bar holds only File(&F) and Print(&P). ReadControls fills the ViewControls from the check boxes and radio buttons, so the drawn view can never carry a mask flag. I am adding a View1 menu with a checkable MenuMask action. ReadControls then passes its state through controls.mask. I connect its toggled signal, not triggered, to RedrawGraph. The options file probably restores the state with setChecked, and that fires toggled only, so a restored mask would otherwise not redraw. This is how the check boxes already behave. The options load and save code still needs a look so the item is read and written with the others.

In this test, OptionsSurviveARestart should trigger the item before close and check that it comes back checked. It should then trigger it off before ButtonExit and check that it comes back unchecked. That shows both the close box and the Exit button save the state.